The trailing comments on the tileset constants in this header don't line up: the comment after kTilesetCount and the one after kMode7GraphicsSize each sit at a different column from the comments on the lines next to them. The file should match the project's formatter output so formatting checks pass and future edits produce no spurious whitespace churn.

The header declares kTilesetCount, kTilesetPointerTablePc, kMode7GraphicsSize, kMinTilesetGraphics and others with trailing comments. The comment on kTilesetCount sits a few columns left of the one on kTilesetPointerTablePc below it. The comment on kMode7GraphicsSize sits one column left of the one on kMinTilesetGraphics. The formatter aligns trailing comments across consecutive lines, so this hand-edited spacing does not match what it would produce. The fix is whitespace only: pad those two comments so they line up with their neighbours. Values, names and comment text stay exactly as they are.

I'm running the formatter across the related render sources at the same time. There it also splits one-line function bodies such as SheetBlockX and CreBlockCount, and rewraps long calls, so the whole module comes out in one consistent style instead of hand-picking lines. There is no behaviour to test. The check is that the code still compiles and that running the formatter again makes no further changes.